The panel tests each carry their own copy of the same "find the control by name" helper. One copy throws when nothing matches, and another reports a test failure and returns null. The MIDI Amp tests also work out where the volume box's up arrow is by asking the widget style for the sub-control rectangle. That is a lot of setup for one click. Reopening the panel has a test of its own that repeats steps other tests already take. I want one shared way to find controls, a simpler arrow click, and a leaner MIDI Amp suite that still covers what a reopened panel shows.

Today the MIDI Amp fixture defines a `control<T>` template. It walks `panel->findChildren<T*>()`, compares each `accessibleName()` with the given string and throws `std::runtime_error` when nothing matches. The Designer test has its own version that matches on tooltip, takes an nth index and calls `ADD_FAILURE`. The texture test has `buttonNamed`, which matches button text. The helpers duplicate each other and drift in behaviour. A common helper that takes the parent widget and a name should replace them all, so I will make `standardBox`, `patchBox`, `volumeBox` and `onButton` one-liners that pass `panel.get()` to it. The Designer test also passes a slot index as the nth argument, and the texture dialog looks up "OK" and "Cancel". So the shared helper has to cover accessible names, tooltips and plain button text, plus the nth argument. I still need to check exactly what it matches.

The shared helper returns a pointer, and I dereference it in the accessors. The old MIDI Amp version threw on a miss. If the shared one follows the Designer's pattern of `ADD_FAILURE` and then returns null, a typo in a name crashes the run instead of failing cleanly. I need to check what it does on a miss. A crash there would still point at the name, but a clean failure is better, so I should look at the helper before relying on it.

For the volume test I am dropping the `QStyleOptionSpinBox` setup and the `subControlRect` call, and with them the `QStyle` and `QStyleOptionSpinBox` includes. A fixed point at `width() - 4, 4` hits the top-right corner, where the up arrow sits in a stacked spin box. The catch is the style. If a style puts the arrows side by side, or makes the button column narrower than four pixels, the press lands somewhere else and the test fails on `value() == 101`. That failure is loud, not silent, so I accept the risk, and I will note the assumption in a comment. The assertions stay the same. The value moves on press, the velocity moves only on release, and focus ends on the On/Off button.

The separate reopen test stepped the standard and patch boxes, switched the sound on, set `midi.velocity` to 64, reset the panel and checked that the MIDI device stayed open. It then reopened the panel and checked the button, the standard, the patch and the volume. The score-patch test already reopens the panel at its end and checks the patch text, so I will fold the reopen idea into it. I will add a check that `onButton()` is checked and a comment saying a reopened panel shows the device as it is. This only holds if the sound is on at that point in the score test, so I must confirm that before relying on it.

The merge gives up some coverage. After it, nothing here asserts that the standard box or the volume box are restored on reopen. Nothing asserts that closing the panel leaves `midi.isOpen()` true either. I should decide whether those checks belong in another test, probably the score test or the volume test, and not let them vanish unnoticed.

What the remaining tests must pin down stays the same. The lookups find the named controls. The up arrow steps the volume by one, and the velocity is sent only on release. A reopened panel reflects the device's current patch and on state.